PSFXL runs whose metadata file has signature 0x400 are not recognized as PSFXL by the Python `PsfFile` wrapper. For them, `psfxl_companion` returns None, even though their samples live in a `.psfxl` file beside them. Only the 0x300 signature counts today. Both kinds should be reported as PSFXL, with the correct companion path.

Today `PyPsfFile::is_psfxl` looks only at the binary signature. It is true only when that signature equals `psf::kSignaturePsfxl`. The C++ side already treats a 0x400 metadata file as PSFXL when its samples are in a `.psfxl` companion: `read_dataset` handles both 0x400 and 0x300. So the Python view disagrees with the reader. The `psfxl_companion` property also builds its path itself, appending ".psfxl" to `f.path`. That is a second copy of a rule the library should own.

I plan to have the library expose `psfxl_companion_path` and `has_psfxl_companion` next to `read_dataset` and use them in the binding. `is_psfxl` then becomes true for the 0x300 signature or when a companion exists, and it stays false for ASCII files. The property returns the library's path, so the two sides cannot drift apart.

One edge case: detecting the 0x400 kind depends on whether a file exists on disk, so a 0x400 file without a companion is not PSFXL. Tests should cover a 0x400 run that has a companion, one without a companion, and a 0x300 file, and check the returned path each time.